The automatic white balance step takes the raw image as a read-only reference but then casts away const so it can pass the same image as the routine's destination. The signature therefore says something the code does not keep to. The raw image should be passed as mutable all the way from the 8-bit demosaic entry point, with no cast. The measurement must still only read pixels and produce the same gains, capped as before.

Today RunAutoWhiteBalance takes a const DibImage& raw. RunWhole wants a mutable destination, so the code makes target with a const_cast and runs MeasureWhiteBalanceRoutine with raw as both source and destination. The cast is hidden behind the "measured in place, not written" comment, and Demosaic8 also takes raw8 as const, so callers are told something the call doesn't honour. I'll make both parameters plain DibImage& and pass raw directly to RunWhole. That is more honest than keeping the const and the cast, or than creating a scratch destination just to measure. A scratch image would cost an allocation per frame, and I'm not sure the routine ignores the destination's geometry. The comment moves to where the call is: the routine picks 8- or 16-bit samples by bytes per pixel, only reads, and the raw image is its own destination.

Nothing else inside the function changes. It still returns early when autoWhiteBalance is 0, and it still caps each gain with std::min(..., 400) when RunWhole returns 1. Callers of Demosaic8 probably hold a mutable raw buffer already, but any that pass a const image will stop compiling, so I need to check them, along with any 16-bit counterpart that calls RunAutoWhiteBalance. A test should check that the raw bytes are unchanged after auto white balance runs and that the gains still cap at 400. The new clipped-region test for the demosaic routines does not depend on this step.